The simulator CLI can stop a run at a fixed time with --stop-at-ms, but has no way to stop after a given duration. Add --stop-after-ms. A non-numeric value, or using it together with --stop-at-ms, must be refused as bad usage (exit status 2).

Today, BadUsageIsRefused runs the simulator with a fresh --state folder once for each bad argument string. It expects exit status 2 every time, and it already covers a missing or non-numeric --stop-at-ms value. A relative stop is useful when a run resumes from a saved state folder, where the absolute time is probably not known in advance. The new option needs the same strict number parsing as --stop-at-ms, so "x" must be rejected rather than read as zero.

When both options are given, I refuse the combination. Picking whichever stop comes first would hide a likely scripting mistake behind an arbitrary precedence rule. The argument parser and the help text need the option, and the run loop needs to turn the duration into a stop point. How that interacts with a resumed state folder still needs a look. The test should pin down both refusals: "--stop-after-ms x", and "--stop-at-ms 5 --stop-after-ms 1".